Every trace step re-walks all layers of the model to decide whether the plane search index is current. That is wasted work in the hot tracing loop, and matching counts don't really prove the index is current anyway. A built index should be recognised cheaply.

Today `TraceOp` calls `IsBuiltFor(batch.model)` on every step. That compares `layerStart_.size()` to the layer count plus one, then loops over every layer summing `GetCount()` and compares the total to `planeCount_`, which `Build` maintains. That loop runs per trace step for nothing. It is also only a heuristic: an edit that keeps the layer and plane counts, such as moving a plane, passes unnoticed. Making the check cheaper cannot make it correct, so I drop the pretence. "Built" now just means `layerStart_` is non-empty, because `Build` always assigns it one element first and a fresh search has it empty. `planeCount_` and its bookkeeping go away.

The cost is that nothing detects a model changed after building. I still need to check where a batch's model can be edited and make sure the search is rebuilt or reset there. The test's old `model.Append()` check no longer holds. In its place I pin down that `FindNearest` on layer 3 returns null. I should confirm that `FindNearest` bounds-checks a layer index past `layerStart_` rather than relying on that.